The message store keeps every downloaded message as loose text: the size as a decimal string, the date as a fixed English display string, and the body as text instead of the bytes received. New-mail detection also works poorly. A message without a UID is marked new on every check, and two messages that share a UID count only once. Each message should be stored as one typed record, with display text made where it is shown. A message should be new only when the last check did not see it, including messages that have no UID.

Right now a downloaded message is written field by field into thirteen (account, message) arrays. `StoreMessage` turns the size into KB text, formats the date with `ListDateText` into "MMM dd, yyyy hh:mm:ss AM/PM", and copies the body as a QString. It also reports whether the message looks cut short, which it decides by parsing the size text back with `toInt()`. `MarkNewMessages` collects the previous UIDs into a QSet from `gMsgLastUid`. A row with an empty UID is always new. Because it is a set, two messages carrying the same UID both count as seen as soon as one of them was.

The store is becoming a vector of records per account, with typed values. This header should hand the store a finished record and stop writing into rows. Building the record and judging whether a message is cut short are separate questions, so I want them as two functions. The record builder takes the message by value so the subject, body and UID can be moved in. The cut-short check can call `SizeInKb` directly. That function returns an int64 now, with the same rounding, so 1999 bytes still rounds to 2 KB and does not count as small. `DownloadedMessage::body` becomes a QByteArray, so whatever fills it from the component needs a look. `ListDateText` goes away, and its callers will have to format the date themselves where they display it.

For new-mail detection, I compare the previous check's seen messages with the current ones using a key. A message with a UID is keyed by its UID. A message without one is keyed by sender, subject, date and size, so it is new once and not on every check. I keep a count per key instead of a set. Each earlier sighting then accounts for one current message, and a second identical message is still new. The seen map lives with the account, so the old worry about rows above the count holding stale UIDs goes away.

Tests should check three things. A message without a UID is new on the first check and not on the next. Duplicates are counted one-for-one. The returned count matches the number of messages marked new.